Line reading drops every carriage return anywhere in a line without a word, so a caller cannot tell a proper CRLF ending from a bare CR in the middle of a line. Callers need to learn where such a stray CR sits so the request parser can act on it. The test input stream must report this the same way the socket stream does.

The `InputStream::readLine` interface now takes a third argument, `strayCarriageReturnAt`, and `SocketInputStream` fills it through `LineCarriageReturns`. Today `FakeInput::readLine` matches the old two-argument signature and skips '\r' with a bare `continue`. It no longer overrides anything, and it could never report a stray CR. It has to follow the socket stream exactly, or parser tests will not see what a real connection gives. So I reuse the shared helper rather than writing the logic a second time. I call `seen(count)` on each CR, `byte()` on each kept byte, `lineEnded(true)` on '\n' and `lineEnded(false)` when the data runs out. The over-length return skips `lineEnded`, as the socket version does.

Tests should pin down the cases by intent. "a\r\n" should report no stray CR. A CR followed by more text should probably report its position, which is the count of bytes kept so far. A trailing CR at end of data with no '\n' also needs a look. A null pointer argument is probably allowed, but I still need to check that in the helper.